Publishing a large assembly is far slower than it should be. For a flat assembly with many components, the number of calls the publisher makes to the host seems to grow with the square of the component count rather than in step with it, so a thousand-component row takes far longer than ten times a hundred. The output must stay the same: every component is included once, repeats of the same part are still recognised among siblings, and the empty "NULLPRT" part is still skipped. Only the host traffic should shrink.

Right now `RVXxAssemblyWriter::WriteComponents` walks the component array, calls `ComponentModel` for each entry and, for parts, hands the whole `lists.components` array with the index and count to `WritePartComponent`. I need to check that function, but it probably scans the siblings to find other occurrences of the same part, asking the host again for each sibling's model, type and name. That makes the calls quadratic in the number of siblings.

I want to ask the host about each sibling once per (sub-)assembly. A small `AssemblyComponents` structure built from the `FeatureVisitLists` can hold each component's feature, model, type and, for parts, name. It can also group the parts by name, in array order, so repeats are found by index. A component whose model the host does not tell keeps a null model and is skipped. Parts named `kNullPart` get no group. `WritePartComponent` then takes this structure and an index instead of the raw array and count, and its body has to change with it. I prefer this to a cache keyed on `ProMdl` inside the host layer because the grouping belongs to the walk and stays local. Separately, the host session formats argument text on every call. It should do that only when a trace, a recording test session or an argument-based failure needs it. That needs its own test, including failing by arguments when recording is off.

The new test builds rows of 100 and 1000 components over five parts, each translated 20 units further along x than the one before. It counts host calls for each row and requires the larger count to be at most 10.5 times the smaller one, which leaves room for the fixed cost of a publish. It also checks that the output still has one include and one matrix per component, with the last translation at 20 × (count − 1).